When another program empties the new file beside the target while the copy is being written, the copy is refused and the former file stays as it was. That part is right. But the message reads "Die Kopie wurde nicht vollständig geschrieben", which puts the fault on the copy itself. What actually happened is that the file beside the target no longer holds exactly what was written. The message should say that, and should still say that the former file is unchanged. No test covers this case yet, so a new file that was emptied partway could one day take the target's name without anyone noticing.

The whole-copy check, `CheckWholeCopy`, runs before the new file takes the target's name. It reads the header, compares the page count stored there with the pages written, and compares the file size with pages times the page size. If anything differs, it throws `OsError::WriteError` for the target with errno 0. So a file that lost its contents is probably already caught. Two things are missing. The message's wording is misleading. And this test, which drives a copy while folders and files change under it, never touches the file's contents during the write. Its cases are `Moved`, `OtherFolder`, `LinkElsewhere` and `BesideReplaced`, and all of them act on names, not on bytes.

I'm rewording the text to "Die neue Datei daneben enthält nicht genau die geschriebene Kopie; die bisherige Datei ist unverändert". A short write and a file that someone else changed fail the same check. The one thing the code can honestly say is that the file beside the target isn't exactly the copy. I'm not adding a separate message for truncation. The check can't tell who changed the file, and guessing would be worse than a precise, general statement.

For the test, I'm adding an `EmptiedMidway` case. It needs to act at a point inside SQLite's writing, which the beside seams don't reach. The write-watch hook in `platform/db/detail/WriteWatch.h`, `dbdetail::SetWriteFault`, gets a callback with a temporary flag, the file name and a number. My callback ignores temporary files and other paths. On the second write to `beside`, it truncates the file to zero and returns 0, so the write itself goes ahead. I need to confirm that page 1 really is the first write to that file. If it is, truncating after it means the later writes leave a hole where page 1 was, and the header no longer marks a database, whatever size the file ends up with. I'll put that reasoning in the case's comment, because otherwise the count of two looks arbitrary. `cleanup()` also has to reset the hook to nullptr, as it already does for the beside seams and the fault hook, so no later case inherits it.

In this case the beside seam returns early, just as it does for `BesideReplaced`. No folder moves, so the target is looked for in `folder`, not `moved`, and the `held` choice has to cover both cases. The expected row carries fault 0 and the message with code 75 and the target path. After the refusal, the target must still hold `Whole("Alt")`.

The file's header comment gets one more promise: a new file that is no longer the whole copy, or is no longer there, never takes the target's name. The test pins the refusal, the exact new text naming the target, and that the former file is untouched. The other rows should be unaffected, since the hook is set only for this case. I'll check whether any other test or translation still expects the old wording.